The project's code sits in bare top-level namespaces such as `host` and `render`. These generic names can collide with other libraries or with system code linked into the same binary. All project code should live under one project-wide `lv` namespace so these names are unambiguous.

Right now this file opens `namespace host` for its anonymous-namespace helpers, such as `addHeaderParts`. It then defines `host::makeNowPlayingTree` out of line, qualified at global scope. The render sources follow the same pattern with `render::` qualifiers, and so do the tests that name `host::LockScreen`. I'm moving everything under `lv`. Here that means opening `lv::host` with the C++17 nested-namespace form, closing it with a matching comment, and writing the out-of-line definition as `lv::host::makeNowPlayingTree`. An alternative is wrapping the whole file in `namespace lv { ... }`. That would change the file's structure more than the qualified-definition style it already uses, so I'm keeping that style.

The declaration in the host header probably needs the same move, or the qualified definition won't match any declaration and the build fails. Unqualified calls inside the function, such as `makeView` and `boundsOf`, should still resolve if those helpers move to `lv::host` too, but that needs checking. References from other namespaces, like `quartz::` or `uikit::` inside render code, need a look if those namespaces move as well. A full build of the library and its tests is the real check. Tests naming `lv::host::LockScreen` should compile and behave exactly as before.